In the puzzle level samples, the stone gate's sample points sit in the wrong places. One is above the gate, at a negative y. The other is level with the gate's vertical middle. The points should sit below and beside the gate's lower edge, the same way the altar, magic stone and bonus chest samples are placed. Otherwise the gate's samples don't line up with its real footprint.

The gate entry in PuzzleLevelSamples takes two offsets. One is at {kStoneGateWidth / 2, -12}, which is 12 units above the top edge. The other is at {kStoneGateWidth + 12, kStoneGateHeight / 2}, to the right at half height. Every other kind in the group puts its point below its bottom edge: kAltarHeight + 12, kMarkSide + 8, kChestHeight + 8. So the gate is probably using a different vertical reference. Its points land on the far side of the gate or mid-body, not near its base.

I'll move the first point to kStoneGateHeight + 12, directly under the centre, mirroring the altar. I'll move the side point to kStoneGateHeight - 12, so it sits just above the bottom edge to the right. Both stay relative to the gate constants, and the width and height arguments are unchanged.

I still need to check how these offsets are consumed, to confirm +y points down. A test should check that each gate sample point falls within 12 units of the gate's bottom edge.